The drugstore form is one very large class. The drug lists with their tabs, the drug editor, the purchase-order builder and the drug register all sit together as one flat set of widgets and queries. Nobody can tell which part owns a control, and every test or benchmark pokes at dozens of cryptically named members on the form itself. I want the form split into clear parts, each holding its own widgets, while the screen behaves exactly as it does now. The tests and benchmarks must follow the new layout and still prove the same behaviour.

Right now the drugstore tests reach everything straight through the form pointer: `w->Query1` for the current list, `w->SpeedButton34` and `w->SpeedButton38` for new drugs, `w->Button4`, `w->SpPosta`, `w->SpeedButton2` and `w->SpCancela` for editing and saving, `w->tabs[tab]` for each list tab's search box, grid, sort panel and nav buttons, and the tab constants such as `TaFormDrugstore::ToOrderTab`. The purchase-order test and the two benchmarks do the same with the order panel (`Panel14`, `Edit17`, `DBGrid35`) and the register (`Query8b`, `SpPrint8`, `Query7`, `runHeaderDialog`). All of these are members of one class, so the class's interface is really just its whole widget tree.

I am going to give the form sub-objects that own those pieces: a lists page with the page control, the list query, the tab table and its enum, the new/delete and build buttons, and `currentDrugId`; an editor with the fields and save/cancel buttons; an order part; and a register part. The form keeps what stays shared, such as `PageControl10` and `TabSheet19`. With that split, every access in the tests has to go through the owning part: `w->lists->...`, `w->editor->...`, `w->order->...`, `w->drugRegister->...`. The tab constants move with the tab table, so the data rows in `receiveOnTheHighlightedRow` use `DrugListsPage::ToOrderTab` and its siblings.

I don't want a thin shim that forwards the old member names from the form, because that keeps the flat interface alive. Where a test used a raw widget name that only makes sense as "the all-drugs tab's sort button", I would rather go through the tab table. So `sortPanels` takes a reference to `tabs[DrugListsPage::AllTab]` and uses its `sortButton`, `sortPanel`, `search` and `sheet` in place of `SpeedButton25`, `Panel21`, `EdFinda` and `TabSheet14`. For that to work, the tab entry needs a `sheet` field. In the same spirit, the purchase-order test replaces `SpeedButton48` and `Sp69` with the to-order tab's `sortButton` and `choices[2]`, and `TabSheet17` becomes that tab's sheet. The final `tabs[0].dealer` check stays as it is, and I should confirm that index 0 is still the tab it always meant.

The form header will probably stop pulling in the full query type once the parts own the queries, so the test includes `db/query.h` itself, since it calls `recordCount`, `fieldAt`, `recNo` and `field`. I'm also making `current()` read through a `const db::Query *`. That only compiles if `recNo` and `field` are const-callable, which I need to check.

The `selected` check still finds line edits by object name with `findChild` on the form. That keeps working as long as the parts stay children of the form and keep their object names, so I have to preserve both. Dialog answers through the spy and the date and box helpers are untouched. `box()` and `setBox()` probably also look widgets up by name, so the same condition applies.

For testing, I change no expected values. Every scenario should pass with the same outputs: the list order, the highlighted row, the messages, the stored columns, the pick-list reload that keeps `CB01` as it was, and the sort panel hiding on a click in the search box and on a mouse move over the sheet. `sortPanels` now pins those through the tab table, so it stays tied to the all-drugs tab itself, not to particular widget names. The benchmarks only need to build and run the same steps.